The control output can only carry flat scalar fields, which is too little for some answers. A value made of several named parts cannot be returned as one field. A ready-made JSON document, such as a settings object, cannot be passed through unchanged. There is also no layout that prints one "KEY VALUE" row per line and prints nothing at all when there are no fields, which a listing of differences needs. Each of these should work in both the text and JSON forms, and the text and JSON forms should stay consistent with each other.

Today a TCtlField holds a key, a kind and one of three payloads: bytes, an integer `number` or a `real`. FieldText and FieldJson switch on the kind to render one value. FormatText switches on TLayout, and the inline and lines layouts both go through JoinedPairs, which joins KEY=VALUE text with a separator. The local builders (BytesField, NumberField, TenthsField) create fields by positional aggregate initialisation, so they list every member.

For grouped values I add a vector of child fields to TCtlField. A vector of the enclosing type is allowed there, so no indirection is needed. In JSON, a group becomes an object whose members come from calling FieldJson on each part, with keys passed through JsonText like elsewhere. Nested groups and per-kind conversions therefore just work, for example tenths rounding inside a group. In text, a group reuses JoinedPairs with a space. That keeps a group looking like an inline result, and a nested group flattens into the same pair text.

A document field keeps its JSON text in `bytes`. I considered breaking the document into fields, but that would lose its structure and would mean describing every member again. Keeping the text means the text form is exactly what the producer wrote. The JSON form parses it with QJsonDocument::fromJson and takes `.object()`. Invalid input or a non-object would quietly become an empty object, so the builder's contract has to say the text is an object. The producer's trailing line feed belongs to the layout, which adds its own, so DocumentField drops exactly one trailing '\n' and no more.

For the rows layout I don't want a second copy of the join loop. I generalise it into a Joined that takes a function pointer for each field's text. JoinedPairs then passes KeyValueText, and rows pass a RowText that gives the key, a space and FieldText. An empty field list gives an empty string rather than a lone line feed, which matters for a "no differences" answer. Once every existing brace initialiser names all the members, each one gets a trailing `{}` for the new parts member, probably to keep missing-initialiser warnings quiet. Other switches over TFieldKind or TLayout elsewhere still need a look, since a missing case there would fall back to an empty value. The result type is also gaining an exit code, and whoever prints results has to honour it.

Tests should pin down the following:
- a group's text form as space-separated pairs and its JSON form as an object, including a nested group and a tenths part rounded in JSON;
- a document with one trailing line feed keeps only one newline in text output, and its JSON form is the parsed object;
- rows print "KEY VALUE" lines each ending in a newline, and produce nothing at all for an empty result;
- the inline and lines layouts give the same output as before.